Rooms on a floor do not yet behave properly when the user moves, rotates or mirrors them among their neighbours. Calling off a room move should leave the whole floor exactly as it was, including neighbouring rooms' outlines, wall visibility and openings. A room must not be dropped or turned so that it overlaps another room's interior, though touching along walls or at corners is fine. Where one room's corner lands inside another's wall, both should gain a vertex there so shared walls stay consistent. The room label should drag on its own, and a dragged item that is called off should return to its exact place in the room.

Today this room class builds walls, draws its freedraws and carries its fitouts, openings and freedraws along in moveFPPolygon, but it has no room-specific override for beginning, validating, cancelling or ending a move or rotation, and no mirror override. Whatever the stretchable-polygon base does probably knows nothing about neighbouring rooms, yet rooms share walls: moving one means neighbours' walls have to be separated from it, and their redundant vertices, kept only because this room touched there, should go. Once a move edits neighbours, cancelling it has to undo those edits as well, not just the moving room's own translation.

For cancel I want an exact snapshot rather than recomputation. Re-running redundant-vertex removal and T-junction insertion on cancel would not reliably reproduce the earlier vertex order, wall visibility array or the openings' edge index, position and angle. So beginMove records an outline backup for every room on the floor, keyed by weak pointer, and cancelMove restores each room still on the floor. Most rooms are untouched by a move, so restoring first compares against the backup and skips regenerating vertex data when nothing differs. Openings are restored only if they are still in the room's list. The moving room joins floor group helpers through a non-owning aliasing shared_ptr, because the floor or a transit list owns it.

There are awkward cases. The design scene may delete a newly placed room when its move is called off, so cancelMove holds a strong reference from weak_from_this until it finishes. A room that is no longer on the floor touches no neighbour and is skipped. endMove on an invalid move falls back to cancel. Validity for both move and rotation tests the transformed polygon against every other room with simplePolygonOverlapsOtherSimplePolygonExcludingEdges, so sharing walls stays allowed. Snapping references come from all rooms on the floor. Rotation and label-drag inputs that are not finite are ignored.

After a successful move or rotation, redundant vertices are cleared across all rooms, then corners are inserted both ways. Each insertion changes the walls being scanned, so the scan restarts from the first wall after every success. A failed insertion logs "WARNING: Additional vertex not created..." and the scan goes on. To avoid scanning every pair on large floors, rooms whose bounding rects are farther apart than a small padding of 0.01 are passed over, which cannot change the result because they share no wall point. A new vertex takes the visibility of the wall it splits, and openings recompute their edge coordinates. Text freedraws redraw their labels once the room settles.

Mirroring reflects the room, then its label offset about a line through the origin at the mirror line's angle, since the offset is room-relative. Fitouts and freedraws mirror themselves, and openings recompute their position from edge coordinates and toggle their flipped perpendicular. Rotation carries fitouts and freedraws round the pivot and re-seats openings on their walls. Returning an item inserts it at its old index, clamped to the list length, and asks an opening to rejoin this room. The header needs the new declarations and the backup struct. The floor's place-restoring code and FPOpening need to provide restoreEdgeCoordinates and rejoinOwningRoom, which still needs a look.

Tests should pin down several things. Moving a room against a neighbour and cancelling leaves every room's vertices, wall visibility and opening edge data identical. An overlapping drop or rotation is refused, while edge contact is accepted. T-junction vertices appear on both rooms. Mirroring flips the label offset and opening swings. A restored item lands at its original index, or at the list's end if the index is past it.